The fuzz harness for QuakeToAscii re-asserts facts about each byte that the byte conversion's table already settles and that the unit test checks byte by byte. These are the printable range, plain characters kept, and the upper half read as the lower. The harness should check only what the table cannot: that the text keeps its length and what follows it, and that every byte agrees with the byte conversion.

Today, for each byte up to the length, the harness requires four things. The output lies in 32..127. It equals QuakeToAsciiByte of the input. Inputs in 32..127 are left unchanged. Inputs from 160 up become the input minus 128. The range check and the last two checks are properties of QuakeToAsciiByte alone. Once the harness has required that each byte matches QuakeToAsciiByte, those three only test that single-byte function again, and they do so from random inputs. The unit test covers all 256 bytes of the table exhaustively, so here they are redundant and a second copy of the table's rules to keep in step.

I keep the agreement check, which ties the string conversion to the byte function for each position, and the checks on length and trailing content. The file's header comment should now say that the byte table is pinned by the unit test. I should still look at that unit test to confirm it really walks every byte, including 128..159 and DEL.